Several test files each carry their own copy of the code that loads a bundled example project: reset a TProjekt, call LoadProjectFile on the ".plain" file, check that it loaded. The copies drift in small ways. One shared way to load an example by name is wanted, so the tests stay short and consistent.

In the optimizer-check test, defaultProjectAllMarked builds a TProjekt by hand. It calls ResetProject, then LoadProjectFile on TAVREL_SOURCE_DIR plus "/data/examples/Default.TVP.plain" with coded set to false, and checks the result with EXPECT_TRUE before it calls MarkParts. The calc-thread, bundled-projects and incremental-pass tests repeat that sequence. The copies already differ: one uses ASSERT_TRUE and drops the message, one puts the file name in the failure text, others build the path by joining strings. I am moving the load into a shared test-support helper that takes the example's base name, "Default.TVP", and appends ".plain" itself.

This file then includes the support header in place of app/project_load.h and keeps only MarkParts. The helper should report a failed load with the file name and the loader's message. The incremental test loses its hard ASSERT, so a load failure there probably shows up later as a failed comparison rather than an immediate stop. Existing tests exercise the helper; I should still check that Default.TVP loads and that every part ends up marked.